Today the automaton itself holds the workbench's control state: its user buttons, its status line and its mouse handling. That mixes what the window and the batch tools need with the simulation. The control state should live beside the automaton in the application, and the definition's script should still be able to press buttons and write the status line. This includes what the script does from OnInit while the definition is loading.

At present the Application header holds only the core::Automaton, the display modes and the image library. The constructor calls LoadDefinition on the automaton, and Update hands the frame time and FPS straight to m_automaton.UpdateFrame. The buttons, the status text and the mouse handlers all sit on Automaton. I want a separate core::WorkbenchState that the Application owns. I will expose it through State() so the drawing code can read the buttons and the status line. The script keeps reaching that state: the constructor first calls SetScriptControls(m_state) and then loads the definition. If the load succeeds, m_state.Configure(m_automaton) runs. Update then goes through m_state.UpdateFrame(m_automaton, ...).

Member order matters here. Members are built in declaration order and destroyed in reverse. So m_state is declared before m_automaton, which means it outlives the automaton whose script holds a reference to it. The controls must also be attached before LoadDefinition, because OnInit may already set buttons down or write the status line. Other callers change the same way: tests that loaded an automaton now own a WorkbenchState and pass it in. UserButtonCount replaces Automaton::UserButtons, and the mouse calls go through the state. A test should pin down that StatusText and ButtonDown read through the state reflect what the script set. It should also check that mouse down, move and up still succeed through the state for every example.